While the Aurora finish drifts, every drift step redraws the buttons and selector boxes inside the rack's scaled layer from scratch. Under that layer's scale each redraw fills the shapes and sets the type again, even though these widgets use no drifting colour. Labels already avoid this by keeping a picture. Buttons and selectors should do the same, so a drift step costs less. Knobs should also stop treating their pointer colour as a drifting tint. The drawn result must stay pixel-identical to a full repaint.

Today drawLabel is the only widget override that checks for the Aurora finish together with `activePixelGrid.originOf` on the component. When both hold, it fetches or creates a `TintedPicture::Holder` in the label's properties and draws through it. The picture is keyed by everything the label's look depends on, colours included, and uses no tints. Buttons and combo boxes go straight to the `LookAndFeel_V4` drawing, or to our own box drawing in drawComboBox. Every drift step that repaints them therefore renders them again under the layer's scale. The knobs already compose from kept parts with three tints: cap, line and pointer.

My plan is to extend what the label does to drawButtonBackground, drawButtonText and drawComboBox. I will first pull the shared pieces into small helpers: the condition (`keepsPictures`), the fetch-or-create of a holder under a given property name (`keptPicture`), and a colour split into two exact floats for a shape key (`colourKey`). The 24 RGB bits fit a float's mantissa exactly, and alpha goes in separately. These widgets draw in fixed colours, so tinting would gain nothing. The colours go into the key and the tint count stays zero, as for the label. A colour change just redraws the picture once.

Each key must cover what the JUCE drawing reads. For the background that means the size, the fill passed in, the outline colour the V4 code reads, keyboard focus, enabled, highlighted, down, and the four connected-edge flags. For the text it means the size, the ink picked by toggle state (`textColourOnId` or `textColourOffId`), enabled, left and right connection, and a hash of the caption. The font comes from getTextButtonFont, which probably depends only on the button, its height and its caption, so the key covers it. One button carries two pictures, so they need distinct property identifiers. Otherwise the background and the text would evict each other. For drawComboBox I will move the present body into a static paintComboBox so the picture's painter can call it. Its key is the size, the background, outline and arrow colours, and enabled. The box's text is its own label and is already handled.

In drawLabel I will look each colour up once and reuse it for both the bits and the alphas, rather than calling findColour repeatedly.

The knob pointer is only dark or white, chosen by the cap's brightness. It flips rarely, so tinting it each compose is wasted work. It becomes a painter constant added to the shape key, and the tint count drops from 3 to 2. When the pointer flips, the parts get drawn again.

Other files need matching work. The panel's preset box and the table panel's section frames draw with the drifting line colour. Those become kept pictures with `line` as their single tint, and paintPresetBox and drawPanelSection take the line colour as a parameter. Leds get a kept picture keyed by level and colour.

Tests should check two things. First, a full repaint still matches the incrementally repainted screen, including with the computer drawer open, since its panel drifts. Second, an Aurora drift step leaves the module drawer and the toolbar band out of the pending repaint region, while the computer drawer and the shown rack panels are in it.